The file helpers header only builds on POSIX. It pulls in sys/stat.h, uses mode_t, hands out raw descriptors from createExclusive, and gives readFile's open-time check a struct stat. That blocks building the core library and its callers on Windows, where the WSL client has to run. The helpers need to compile and behave the same on both platforms: atomic writes, exclusive creation, private folders and capped reads. On Windows the profile is already private, so permission bits should simply not apply there, and POSIX should keep today's 0600/0700 modes.

The header now includes sys/stat.h and sys/types.h at the top. AtomicWriteOptions keeps a mode_t. ReadFileOptions::checkOpened takes a const struct stat&. createExclusive returns a UniqueFd, and writeAll(int, string_view) sits next to it. None of that exists on Windows, so every file that includes this header fails to build there. That includes the WSL client, which is the one place that has to be on Windows. On top of that, the client keeps its own copy of exclusive private-folder creation (makeFolder, with its own fileError mapping). That copy calls fs::permissions, which means little on Windows.

I want the public surface to stop naming POSIX types. The mode becomes a plain unsigned, still 0600 by default, and Windows ignores it. The opened-file check takes a portable FileInfo. The tests probably only need regular and size from it. createExclusive returns a core::File, so callers write and close through the object and never touch a descriptor. Both types come from core/file.h, which this header includes.

UniqueFd stays, because the process runner and the simulator still work on raw descriptors. I only include it under #ifndef _WIN32, with a note about who relies on that. writeAll operates on descriptors, so it belongs beside UniqueFd in unique_fd.h, and I move it there.

Two more declarations are needed. The first is createPrivateDir: it creates exactly one folder and returns AlreadyExists if anything is already there, so the WSL client's makeFolder and fileError can go. The second is renameFile, which replaces the target. Windows cannot rename over a file that someone else has open unless that opener allowed deletion. Our own readers will open with delete sharing. Against foreign readers, writeFileAtomic and renameFile wait a moment and then fail. I write that into the comments so callers don't expect the POSIX guarantee.

I considered keeping struct stat and shimming it on Windows. I rejected that because Windows stat can't express the FIFO and non-blocking-open story, and it would leak a libc detail into portable callers. The FIFO protection stays a POSIX-only note in the comment. On Windows the check still runs on the opened file before anything is read. The callers also change. The client converts UTF-8 strings with pathFromUtf8 before passing them in, and it calls createExclusive without a mode. Any other user of writeAll, the old checkOpened signature or the fd return probably needs a look too.

For tests I want a few things pinned down. An atomic write leaves exactly one entry in the folder. The 0600 and 0700 modes are checked only on POSIX. A missing file reads as NotFound and carries ENOENT as its errno on both platforms. createExclusive refuses an existing file, and a fresh one can be written, closed and read back. checkOpened sees regular and size. statFile reports a directory as not regular and a missing path as NotFound. The FIFO test moves under a POSIX guard.